The destination paths of copy operations inside an edit are evaluated today by libxml2 under `selectionLimit`. Work that libxml2 does not count (text built by functions, comparisons, unions, merges) has to be estimated and added beside it. Arithmetic that takes node-sets as numbers is refused outright, and only a few simple path shapes can be answered from indexes. The accounting is spread out, and it is incomplete where the tree's own upkeep is involved. The goal is to have every destination path evaluated as libxml2 would evaluate it, with the real work counted as it is done, including index and order upkeep. Forms that cannot be evaluated should be refused clearly, and replacements should skip destinations that an earlier replacement removed.

At present, BeginEdit documents a hybrid scheme. libxml2 evaluates a destination path and counts the nodes and steps it visits. CountableXPath rewrites the expression so that comparisons, unions, attribute arithmetic and multi-context steps go through counting functions, and absolute paths inside predicates are hoisted into variables. Helpers such as StringValueWork and SaturatingAdd add the text work that libxml2 does not count. XmlPathIndex answers the common shapes: child steps from the root that test at most one attribute each, or one such step after "//". The rewriting layer is large and tightly coupled to libxml2's internals. It still has to refuse node-set-to-number arithmetic, because nothing counts that.

My plan is to replace the whole arrangement with one evaluator, XmlPathEvaluator, owned by XmlDocumentImpl through `evaluator_` and created lazily by Evaluator(). It evaluates paths with libxml2's semantics and counts its work directly: nodes visited and tested, index entries read, document-order comparisons, and bytes of text. The evaluator keeps a document order and indexes that the edit's changes must update. That upkeep is real work, so AllowsUpkeep charges it to the open edit's selections, and a refusal there puts the edit over its limit. A path form the evaluator does not handle reports XmlPath::Reading::NotEvaluated. I treat that like a selection over the limit: it selects nothing, over-limit is set, and the work already done stays taken. Text that is not XPath still simply selects nothing. Within a creation, a selection refused by the edit's own limit should also count as a refusal of the creation budget, so the two limits agree. I am rewriting this header comment to describe that behaviour.

One edge case is a single selection that yields a node together with one of its descendants. Replacing the first takes the second out of the tree, so InTree has to check each destination before it is replaced. Tests should cover several things: a replacement that skips a descendant already taken out; a NotEvaluated path that sets over-limit rather than silently selecting nothing; upkeep that pushes the edit over budget; that a path is evaluated again only after the tree changes; and that changes made outside an edit or rolled back clear the evaluator.